Today corvane-cli and the windows speak only Chinese, whatever the user's locale. An English-speaking user gets Chinese error messages from the command line. The wanted behaviour is that messages follow the locale the way the windows do. They stay Chinese under zh_* locales, under C, and when no locale is set. They are English under any other language, with LC_ALL taking precedence over LANG. What a data command writes to stdout must stay byte-for-byte the same in every locale, so that scripts and saved files do not depend on who ran them.

At present, strings such as the kind names in kindText and the JIP table headers are fixed Chinese literals. Those same literals go both to the screen and into written output. If I translate them for display, I must not change what lands in files or on stdout. So I will keep the untranslated source for the written path: kindText and jipTableHeaders stay as they are. Separate display variants, kindDisplayText and jipTableHeadersShown, will go through QCoreApplication::translate. I am not translating in place because that would quietly make a table's bytes depend on the locale.

Choosing the language follows the locale. zh_* and the C or POSIX locale, including an unset environment, map to Chinese, since Chinese is the designed interface. Every other language maps to English. LC_ALL wins over LANG. C.UTF-8 must count as C and not fall through to English. The demo gains a --lang zh|en argument, and a bad value is an error with exit code 2. The chosen language is installed before any window is built.

The GUI test harness runs under whatever locale the tester has. So its main should clear LC_ALL and LC_MESSAGES and set LANG to C.UTF-8 before constructing QApplication. That keeps existing tests, and any corvane-cli they start, on the Chinese strings. Tests that are about language then set their own environment.

For the cli test, I run the real binary with LC_ALL, LC_MESSAGES, LANG and LANGUAGE stripped from the environment, then set only the case's LC_ALL and LANG. A junk file under "list" pins the error text and exit status 1 for each case. The cases are C, C.UTF-8, nothing at all, zh_CN, en_US, de_DE, LC_ALL=C over an English LANG, and LC_ALL en_GB over a Chinese LANG. The expected bytes are the Chinese or English "not a fluorometer data file (wrong header marker)" line. In the same loop I run "table" on a demo file and compare its stdout with a C-locale reference, and require empty stderr. Every cli message probably needs an English rendering for this to hold.